The shared test helpers for scratch folders and file reads and writes are pitched as config-test-only. They live in a `vm::testing` namespace that every test file has to reach into with `using` lines or `testing::` prefixes. The atomic-save tests go through the wheel config file just to exercise file replacement. I want the helpers to read as general test support with plain names. I want tests to sit in one namespace where they need no qualification, so the platform tests can stand apart from the config code.

The header currently declares `vm::testing` with `ReadBytes`, `WriteBytes`, `Exists`, `ScratchDir` and `Unwritable`. Its scratch folders are named "velomira-config-XXXXXX", and its top comment ties it to the config tests. Each test file opens `namespace vm` and then both writes `testing::WriteBytes` and imports names one by one. Inside `vm`, `testing` also sits awkwardly next to gtest's `::testing`, which the fixtures still need for `::testing::Test`.

I am renaming the namespace to `vm::test` so that test files can open `vm::test` directly and drop the `using` lines. The helpers become `ReadFile`, `WriteFile` and `FileExists`, which say what they do. The temp prefix becomes "velomira-test-XXXXXX", and the header comment now covers whole-file reads and writes and unwritable files.

Every user has to follow. The preference and wheel config tests change their namespace and call names. The atomic-save tests call `ReplaceFile` directly and expect false for each failing case, including fault injection, a missing folder and a locked file or folder. Those failure cases move into a wheel config test so that coverage stays. Behaviour of the helpers is unchanged, so the tests only need to compile and pass as before. Any other caller of `Exists` or the old names still needs a look.